When a new default vault is created in a folder that cannot take the vault's files, the register still seems able to leave things half done. This happens when the disk fills up while the key chain is being written. It also happens when the folder already holds a key chain or an index from some earlier vault. In these cases a vault the user cannot actually use may end up listed, or partial files may be left behind, or the earlier files may be overwritten. What is wanted is that creation fails cleanly. The user gets one message, nothing is listed, and whatever was already in the folder is untouched.

QELRegister::newDefaultVault takes a vault name, a folder and a key, and returns whether it made the vault. The nearby tests already cover a set-up failure staying on the password page and a non-Latin-1 password being refused. In the second case nothing is created on disk and filesystem.dat is not written. What I don't yet trust is the path where the folder itself is the problem. One case is a key chain write that runs out of space partway. The other is a folder that already has keychain.dat or index.dat in it. I need to check that newDefaultVault refuses an occupied folder before writing anything. I also need to check that it removes its own partial output when a write fails. Only then should it add the vault to QELFileSystem's vaultList or raise the item count, and it should report the failure through the prompter exactly once.

To make disk-full behaviour reproducible I want a small test helper that lowers the process file size limit inside a scope and restores it afterward. It would be used as a scoped object around the call and take an rlim_t. A size of 100 should be too small for a key chain, and that stays an assumption the test itself checks. That approach is simpler than injecting a fake writer into the engine. It also exercises the real write and clean-up code. I'll include the helper's header in this test file, and the helper itself probably has to be added to the support sources and the build.

The test should be data-driven over three rows: the limited write with an empty folder, an existing keychain.dat, and an existing index.dat, with no limit in the last two. For every row it should check the same things. newDefaultVault returns false and exactly one message is shown. The item count is zero and vaultList is empty. The folder's files are exactly what was there before, and any earlier file still reads "earlier". Scoping the limit so it is lifted before the assertions keeps the checks themselves from being affected.